The server list dialog opens at a fixed 572×416 and cannot be made smaller than 550×350. On a small screen or at a high display scale such as 150 %, it can run off the screen, and the OK and Cancel buttons can end up out of reach. The dialog should open within the screen's available room. It should also be resizable down to a much smaller window. The OK, Cancel and Help buttons and the status bar should always stay in view, and the page content should scroll when the window is smaller than the pages need.

Right now createControls resizes the form to 572×416 and sets a hard minimum of 550×350. The tab widget PageControl sits directly in a margin layout above the dialog buttons and the status bar. Because of that, the window can never be narrower or shorter than what the pages demand. On a scaled or small screen it keeps that size and spills past the available geometry, and nothing stops it opening taller than the screen.

I'll keep the designed size as the starting point, but name it alongside a much smaller least size, 360×240, and drop the fixed minimum. I'll put PageControl inside a frameless, widget-resizable QScrollArea called PageScroll. The pages keep their own minimum size hint, and the scroll area lets the window shrink below it, showing scroll bars instead of clipping. The button row and status bar stay outside the scroll area, so they are always visible. In FormShow I'll call the shared FitToScreen helper from panel/ScreenFit.h before fitToTexts, with the designed size, the least size and an unbounded maximum. Its exact behaviour still needs a check. Probably it clamps the size to the screen's available room and sets the minimum, so the least size only applies where the screen has room for it. Scrolling the whole tab widget, rather than each page, is simpler and also keeps the tab bar usable. PageScroll needs a declaration in the header so tests can reach it. The Edit Host dialog probably wants the same treatment through its own scroll area.

A test should show the form and check that it fits inside the screen's available geometry. It should then resize the form to its minimum size and confirm that it actually got smaller in both directions. OK, Cancel and Help must still lie inside the window and be visible. The scrolled pages must keep at least their minimum size hint, with a scroll bar showing on whichever axis overflows the viewport. The screenshot tool should also report when a dialog leaves the screen at a scaled size.